The zoom in, zoom out, focus in and focus out buttons in the two-column panel layout point to their second-state bitmaps under names ending in "_over". The skin's images for these four buttons probably use an "_a" suffix instead. If so, the lookups fail and the buttons show a missing or wrong picture in that state, while every other button looks right. The four entries should name the bitmaps the skin actually provides. Nothing else about the buttons should change: not their commands, not their positions in either layout, not their normal or "_n" images.

The kKeys table gives each panel button a command id, two rectangles (one per layout) and three bitmap paths wrapped in Same(). Most buttons follow one pattern: the plain name, a "_over" variant and a "_n" variant. Entries 30 to 33 are the 2Col zoom and focus buttons, ids 8291, 8292, 8289 and 8290. They follow the same pattern today, which is why their second state looks up names such as "BMP\\2Col_zoom_in_over.bmp". As I understand it, the pictures for this group use "_a" as the suffix for that state, so the table asks for files that do not match.

I could rename the image assets to fit the table, or bring in some general suffix rule. Either would touch many more places and could break buttons that already load correctly. The smaller fix is to change only the four middle strings to "_a" and leave each first and third name as it is. The ids, both rectangles, the freeze entry before them and the plus and minus entries after them stay unchanged. Because Same() probably hands one set of names to both layouts, a single edit per entry covers both.

What I still need to check is whether anything else refers to these images by the old "_over" names: the code that generates or packages the skin, any manifest, and any fallback logic. I also need to confirm that the "_a" files exist next to the plain and "_n" versions for all four buttons. If the generator writes these bitmaps itself, its output names have to match the new strings exactly, including the single backslash after "BMP" that the doubled "\\" in the source stands for.

A useful test goes through every entry in kKeys and asserts that each of the three referenced names is present in the SkinSet's pictures. That catches this mismatch and any future one, instead of pinning only these four strings. The new contact sheet, which draws every picture with its name minus the "BMP\\" prefix, should make it quick to check by eye that the four "_a" images exist and look like the right hover or active art.